Today the only way to abort a running mouse edit on the stage is a right-click. That includes adding points, moving a point and sizing a radius. Other code, such as a frame command that runs while the drag is active, cannot end the edit cleanly without also risking the context menu. The wanted outcome is that any caller can abort the edit on its own, with no menu, and the right-click behaves as it does now.

Right now CStageEditor::OnContextMenu does everything at once. It checks the edit modes and runs whichever cancel applies: CancelAddingPoints, CancelSizing and the other cancel branches. If a cancel ran, it releases the mouse when the button is still held, clears the gesture flags and re-chooses the cursor. If nothing was cancelled and neither the button is down nor the project is playing, it shows the context menu. The cancel part cannot be reached alone. The main window wants a hook that ends the mouse edit, probably before frame commands such as delete or undo act on the stage. Calling OnContextMenu for that could pop up a menu.

I will move the cancel and its cleanup into a public CancelMouseEdit that returns false when no edit runs and true after it cancels one. It keeps its own early return on a missing layer. OnContextMenu then calls it and shows the menu only when nothing was cancelled, the button is up and the project is not playing, so the right-click behaves exactly as before. The header gets the declaration, and the window wires it into the cancelMouseEdit hook. A test should check that cancelling mid-drag releases the mouse, restores the cursor and shows no menu. It should also check that a right-click with no edit running still opens the menu.